The road test for the student wish window checks the window only by screenshots. It counts the pixel colours in a fixed part of the screen, before the placement, after it and after a restart. That tells us something on the screen changed, but not whether the window shows the right placement. A colour count can change for reasons unrelated to the placement, and it can miss a wrong value. The test should instead read what the window draws for each learning activity and check that value against the wish records.

The test goes through two scripted runs. In the first it opens the planning window, moves one activity's wishes to another activity, photographs the screen, runs the automatic placement, photographs again and closes. In the second it restarts, opens planning and photographs a third time. ElevVindueFarver then counts pixel colours in the rectangle x 670–1270, y 75–885, which is where the saved screen puts the student wish window. The test expects the first and second counts to differ and the second and third to match, and it asserts each image is 1280 wide. This depends on the screen layout and the rendering. It never says what the window states, so a window showing wrong numbers in the right colours would pass.

What I can check instead is the text the window draws. The test helpers appear to record drawn text between named marks. TegnetMellem(v, from, to) returns records carrying a class, a window, x, y and the text. So I replace the photos with tekst_merke foer, efter and igen, and read the text drawn from "start" up to each mark. The window's fill column is the useful value: one character beside each learning activity's name, " " below the least number, "<" below the greatest, "=" at it, ">" above it, and "L" when the activity is closed to new students. It follows directly from the placements, so it can be recomputed from the records.

VistFyldning takes the names of la records with Status in [10,30). It keeps the last drawn record per (window, x, y) among the "DummyWndClass" ones, since later draws overwrite earlier ones at the same place. For each text that matches a name, it takes the nearest record to the right on the same window and row whose text is one of " <=>L". I require a single character so that neighbouring numeric columns are skipped. Fyldning counts the distinct elev_id of ev records with Status in [10,30) whose placerings_la_id is the activity's index, then maps that count against min_elevantal and max_elevantal, or gives 'L' when LukForNyeElever is set. It covers only the activities the window showed, because the window may scroll and I compare only what is visible. Index 0 of la is skipped, as the loop starts at 1.

The assertions are these. The fill after placement is non-empty and equals the computed fill. It differs from the fill before placement. The fill after a restart equals the fill after placement. The first of these is the real gain, because it ties what is shown to the records.

Some edge cases need care. Trailing blanks in names, so I use Trim and Felt. A name that appears on several rows, where the last one read wins; that seems acceptable for this check. A fill mark that is a space, which Trim would eat, so I compare the raw one-character text and trim only the names. If a shown activity's fill did not change, the inequality check still passes as long as some other activity changed.

Other changes follow from this. The include of billede.h goes, and I add vej_filer.h, vej_tekst.h, set, tuple and vector. The script's "$xvindue" rolig 20 becomes a plain rolig 20. I still need to confirm that rolig and tekst_merke are defined in the shared road script, and that the drawn-text log exists under those names. The test name changes to say that the wish window shows the fill.